When Escape or closing arrives while a piece is still sliding, the move can be left half made: the destination may hold only part of the piece's data, or the piece may seem to vanish with nothing written. Moves into the tray ("set aside") have the same issue and are not exercised by the give-way test at all. The wanted behaviour is that a move already under way lands whole, on the board or in the tray, before the key acts. Space still starts a fresh game with an empty tray. This keeps the data consistent whenever the game is left mid-animation.

The give-way test runs each kind of wait, then presses Escape, Space or close inside it and checks the aftermath. For the board slide, its current idea of "inside the wait" is that BoardHue(4, 3) is still 0 while InputReady is set. So the test assumes the cell stays empty until the slide finishes. Under that model, an Escape in mid-slide could leave the game with the cell never written, or with only some fields written. Nothing checks that the move completes. There is also no case for a piece slid into the tray, and the tray check demands every slot be empty after any key.

I want the slide to be the visual half of a move whose data is already committed, or at least to be committed in full before the key acts. The test should describe the observable state while inside the wait. During a board slide, BoardHue(4, 3) reads 1 while CurShape is still 2 and InputReady is set. During a tray slide, TrayHue[0] reads 1 under the same conditions. That combination only holds inside the slide, so it still pins down the moment.

After Escape, I need a check that the move landed whole. I'm giving each case a landed predicate that defaults to true, so waits without a pending move need nothing new. The board slide checks shape, hue and covered at (4, 3). The tray slide checks TrayShape[0] and TrayHue[0]. I only assert landed on the Escape path once a game was running. On the intro there is no move, and Escape ends the program. After a close, the program is gone, so nothing is checked there.

The tray expectation has to become per case. A tray_pieces count, defaulting to 0, says how many leading slots hold a piece after Escape or close. The set-aside case uses 1. Space forces 0, because a fresh game empties the tray. The loop then checks that each slot is filled exactly when its index is below that count, so a stray piece in a later slot still fails. The existing check that a click made before the key never acts stays as it is.

On the game side, whatever handles Escape and close mid-wait has to finish the pending placement before tearing the game down, for both the board and the tray. Whether that means committing data at slide start or flushing at interruption still needs a look. The test should pin down the mid-slide state, the whole landing after Escape, the tray contents per leave kind, and that Space still clears everything.